When a download or an installation ends on a worker thread, the update manager does not learn of it until the caller's next regular poll of ProcessState and ProcessCompletedInstallers. The result is a visible lag between a job finishing and the UI or logic reacting. The manager should be told as soon as a job ends, however it ends (complete, failed or stopped). The final status must already be readable when it is told.

Today StartDownload hands the active object a lambda that only calls FtpDownload or HttpDownload on the shared order and then returns. Nothing reaches the manager's thread when the job is over, so the manager only finds out on its next look. The order is the natural carrier: Data now gets an optional WakeSignal shared_ptr, and UpdateManager puts its own into every order. I raise it in the lambda right after the download call returns. By then the download function has probably already set the final mStatus, so a handler that reads the status at once sees the end state. That still needs a check against how FtpDownload and HttpDownload set the status. Wrapping the call in the lambda covers success, failure and stop through one path. Putting the raise inside each download function would mean repeating it at every early return. A null wake means nobody is listening and is skipped.

The test should run a complete, a 404 failure and a stopped case (nothing listening on the port). For each one it should check that the wake fires exactly once, and that the status seen inside the handler equals the final status. Destroying the downloader first joins the worker, so every call it makes is over before the count is checked.